When an output file is configured, the deliver action is rejected as "not yet available", even though File mode needs no network client. Deliver in File mode should write the composed message to the configured file and report success. That lets File mode be used end to end now, before SMTP support exists.

At present opt_deliver returns fail_unavailable whenever either ctx->server_host or ctx->output_file is set, and returns 0 otherwise. The SMTP case honestly needs a client that is not written yet. File mode, though, only needs the message serialized to disk, and the writer in mail/writer.h probably already does that through mime_write_to_file. So I split the condition. A server host still fails as unavailable, and I keep it checked first so that SMTP behaviour does not change. An output file then returns whether mime_write_to_file(ctx) equals MIME_OK. Reporting the writer's result directly seems better than adding a separate error path here. I still need to check whether the writer sets its own error text on failure.

The option test that asserted deliver was unavailable in File mode now has to expect 1 instead. It should also read out.eml back and check that it contains a "Content-Type: text/plain" header, which pins down that a real MIME message was written. The surrounding connect and server checks keep expecting the unavailable error.